Readers who open a book with fine typesetting off see lines that begin with punctuation, such as a comma or full stop, and nothing tells them that fine typesetting would fix this. Near the reading place, the app should notice this and offer fine typesetting once. The offer should not appear for clean books.

The header already declares isClosingMark and isOpeningMark, and the fine cut rules never start a line with a closing mark. The plain cut does, but nothing reports it. The window code needs a cheap yes/no check for a window of display lines near the place, so I am declaring someLineBeginsWithClosingMark here. It takes the text, a LineList of ends, a 1-based first line and a count. That means including state/linelist.h. The check is a pure function over the cut, so it can be tested without any UI, and the window stays free of text logic.

The edge cases decide the contract. The caller passes the top line plus a fixed count, so the range may run past the end of the list, and those lines must just not be read. A count of zero means nothing is asked. A line start at the text's end is not a mark. Tests should cover one hit line, a range that holds it, ranges before and after it, past the end, and zero. On the real novels, the plain cut should hit near the start and the fine cut should never hit.